When the layout search re-measures a document, successive candidate orders mostly differ only by a sideways shift of most of the drawing. The measuring context should reuse child-bar staggers it has already computed for such shifted bands. Its results must stay identical to a fresh diagnostic, and a test should hold it to that.

The diagnostic test on generated genograms currently checks the reusable measuring context only on the document as laid out: that `contexte.mesurer(doc.nodes)` gives the same JSON as `d`, and `memesSegmentsQueLeSquelette(contexte, doc)`. A context that remembers staggers per band can look right on that single placement and still go wrong on the next one, because a sideways slide keeps the bands equal up to an offset. The other files test the stagger memory in isolation, with `MemoireDecalages` against `decalagesBarres`. They also show that staggers do not depend on a common x shift. What I still need is an end-to-end check through the diagnostic.

So, right after the first comparison and reusing the same `contexte`, I copy the document and move every node's x by 370. I then require `contexte.mesurer` on the copy to match `diagnostic(glisse)` computed from scratch. Because the context has already measured the unshifted layout, its remembered staggers come into play on the shifted one, which is the case that needs covering. The assertion compares against a fresh diagnostic of the shifted copy, not against `d`, so it does not assume the measures are unchanged by the shift. The reference comparisons that come after it stay on `doc`.